Reading a text file line by line treats only LF, or CR LF, as the end of a line. A file that uses bare CR for its line ends is therefore read as one long line. The update-script runner depends on these reads to find "GO" lines, so a script saved with CR endings, or with mixed endings, does not split into its batches. A lone CR should end a line just as LF and CR LF do, and each line end should count only once. This must also hold when a CR LF pair falls across the runtime's internal read blocks.

Today `read_line` searches the buffer for '\n' from `f.at`. When it finds one, it removes a single preceding '\r' and moves `f.at` past the LF. A CR that has no LF after it is never treated as a line end. In "a\rGO\rb" the whole text comes back as one six-byte line, so the GO line is invisible to the script splitter that reads through this function. The header comment also promises only CR LF or LF.

My plan is to look for the first of CR or LF. If it is a LF, or a CR not followed by LF, the line ends there. If it is a CR followed by LF, both bytes are consumed. The other shape the code suggests is to keep the LF search and also look for a CR before it. That breaks down because the buffer is filled in blocks. A CR that is the last byte of the buffer is ambiguous: the next block may begin with its LF. Deciding early would give a spurious empty line. So in that case I call `refill`, stop with -1 if `f.error` is set, and search again, because refill may have moved the buffer. The wait does not apply when `f.eof` is set: a CR that is the file's last byte simply ends the last line, and nothing follows it. An empty line between two CRs, a file that is only "\r", and LF followed by CR each have to produce exactly one empty line, not two.

The header doc comment for `file_read` needs to list CR among the line ends.

Tests should cover the following:
- CR-only text.
- A mixed file that includes "\r\r", "\n\r" and a trailing CR.
- A lone "\r" file.
- Block-boundary cases, using the 32,768-byte block size the runtime reads in. After a four-byte first line "ab\r\n", a second line of 32,763 bytes puts its CR as the block's last byte. That CR should be checked in three cases: followed by LF, by "GO", and as the end of the file. The byte counts each read returns should be checked too.
- Script-level tests confirming that CR-only and mixed endings separate batches.